Several dialogs still have no layout. Registering a certificate from the personal store just reports "not available". The smart card and USB token flows cannot show their screens either. These are choosing a reader, changing or unblocking a PIN, initialising PIN and PUK, and picking keys to remove. Users of the control cannot register a certificate or manage a device through the normal UI. Each of these dialogs should open with sensible controls, buttons and titles, laid out in the same style as the password, keyboard and signing dialogs. They should also render cleanly in every language for the screenshot set.

The file holds one table of dialog layouts in dialog units, all in Tahoma 8. It has three entries today: the password dialog, the on-screen keyboard and the order signing dialog. Each entry pairs a dialog id and size with a list of controls, and each control has an id, kind, rectangle, style flags and caption. The header declares `FindDialogTemplate(int id)` next to the three id constants, so the dialog classes probably build their widgets from whichever entry matches their id. A dialog whose id is missing from the table has nothing to build from.

That is the gap I need to fill. `CVeriquillCtrl::RegisterCert` currently returns `NotAvailable()`, and I am switching it to `comp_.RegisterCert()`, which needs a certificate choice dialog. The new device backend also raises `CSelectReaderDlg` through its chooser and prompts for PUK and PIN through `PinEntry`. The screenshot tool also builds `CPinDlg`, `CPinPukDlg` and `CRemoveDlg`. None of them can open properly until their layouts exist. I am adding four id constants to the header: 417, 418, 421 and 423. The certificate choice sits at id 203 in the table, between the keyboard and signing entries.

I am keeping these layouts as data in this one table rather than letting each widget class place its own controls. The existing dialogs already work this way, and it keeps every dialog consistently sized. The dialog code can then reach controls by id through `Control(id)`, which the screenshot tool relies on. Some things cannot be fixed in a static template, and those stay with the dialog at run time. In the certificate choice, the list fills the group box and its columns are sized when it is filled. In the reader choice, the refresh button is created at run time with id 692 on the buttons' line, so it does not appear in the template. The PIN dialog's title is empty in the table, probably because the mode sets it: change PIN, change PUK, or unblock card or token.

Control ids are reused across dialogs (202, 203 and 204 appear in several), which is fine as long as lookups happen within one dialog. Inside each dialog the ids have to match what the code expects. In the PIN/PUK dialog, 202 and 203 are the PUK pair and 204 and 205 are the PIN pair; the screenshot tool fills 202 with an eight-digit PUK and 204 with a four-digit PIN. In the PIN dialog, 202 is the current PIN and 203 the new one. In the removal dialog the list is 203 with multi-select, which `CRemoveDlg::kListId` probably names, since the tool selects a second row there. All password fields carry the password style. The explanatory statics carry word wrap, since the info text can be long.

The OK buttons use the default-button kind so Enter confirms, and Cancel keeps id 2. The removal dialog relabels them "Remove" and "Close". Captions in the table are English placeholders; translated text probably replaces them at run time. I still need to check that in the text resources for the new ids (226–229, 235, 237, 247, 253, 261, 262).

A test should confirm that `FindDialogTemplate` returns an entry for 203, 417, 418, 421 and 423, and that each entry has the control ids its dialog code looks up. The screenshot run should also render select-reader, the four PIN variants, pin-puk and remove-keys in every language without clipped labels. That is the most practical check that the sizes hold up once translated strings are in place.